The data grid's cells look plain next to the rest of a themed application. With hot tracking (dghHotTrack) on, only the single cell under the mouse reacts, never its whole row. The current and hot rows get no gradient. Selected cells show a flat colour fill instead of the style's selection panel, and their text keeps the active colour after the grid loses focus. 3-D cells on a flat, styled grid lack the fixed-cell look. The focus frame disappears whenever an OnAdvDrawDataCell handler paints the cell itself. Data cells should follow the platform's visual style in all of these cases.

Today DrawColumnDataCell gives OnAdvDrawDataCell the first chance and falls back to DefaultDrawColumnDataCell. Nothing runs after either path, so a handler that sets processed loses any focus frame. I want the frame drawn after both paths. That way a handler only takes over the content, and the grid keeps its focus indication.

Inside the default path, the highlight input marks a cell hot only when the draw state carries gdHotTrack. That flag belongs to the one cell under the mouse. With dghHotTrack I want the whole row to count as hot, so I also compare the row with the grid's hot row. The hot row comes from the mouse cell's Y while the option is on, and is -1 otherwise. The hot-tracking code elsewhere has to invalidate the old and new rows when the mouse crosses rows, or the row look goes stale.

The style's GetCellHighlightColors already decides colours, but its result is thrown away. I keep its boolean as "highlighted" and tell it whether this cell is a themed selection cell. For that check I OR in gdSelected when the cell is inside the selection, so selection is judged the way the style will paint it. A themed panel draws differently when the grid lacks focus. So when the cell is highlighted, is a themed cell, and focus is not inside, I take the text colour from the palette's Inactive HighlightedText. I test the state the style returned, not the incoming one, because the style may change it.

The background fill is currently either "the picture shows" or a solid fillRect. I am adding a virtual hook ahead of that fill. It paints the current row's gradient under row highlighting (except the current cell itself) and the hot cell's or hot row's gradient. It also gives 3-D cells on a flat grid the fixed look under visual styles, unless they are selected. It reports whether it painted. The background picture still suppresses the solid fill as before. I considered folding the gradients into the style's colour choice, but a gradient is not a colour. A separate paint step that a subclass can override fits better.

When content is drawn and the cell is a highlighted themed cell, the style's selection panel goes under the content before the value is drawn. With draw3D I widen the panel by one pixel to the top and left on a flat grid, and by one pixel on every side otherwise. This makes cells meet in row-select mode instead of showing seams. Once that panel is drawn, the trailing Paint3DCellFrameX must be skipped, or it would draw a frame over the panel. The fixed-look branch before it stays as it is.

A test should pin the background decision as a pure function of visual styles, row highlighting, current row, hot row, draw3D, flat and state, covering each case above. Without visual styles nothing special is drawn. The style test about IsDrawFocusRect also needs adjusting, since the frame default now follows the global draw-style switch rather than being assumed true. The expected change count must not move when the setter receives the value the style already reports. The title and filter-row button transparency rules that change alongside deserve their own table of cases.